This file is out of step with the project's current formatting style: a template declaration is split over two lines and some trailing comments are padded for alignment. It should match what the formatter produces, so later diffs show only real changes.

Today `insererAvantPremiere` has its `template <class Test>` on a line of its own, above the signature. In the `Nouvelle` struct inside `Inserer_QSO_Dates`, the comment after `rang` is padded with extra spaces so it lines up with the comment after `avant`. The style the project now follows probably keeps short template heads on the same line as the declaration and puts one space before a trailing comment, with no column alignment. The other files being reformatted the same way point to that.

I apply the formatter's output rather than adjust the lines by hand. That keeps this file consistent with the rest and avoids the next format run undoing hand choices. Nothing here changes behaviour: the signature, the struct fields and the logic stay the same. The joined template line is long, so I check that it is within the column limit the formatter enforces. No unit test applies. What matters is that the code still compiles and that running the format check over this file afterwards reports no difference.